Today a call whose transcript Calvero cannot read as a real conversation still gets filed as a matter without a word to the user. One example is a long text split into only a couple of lines. Another is one speaker talking with no question ever answered. The result is an empty matter that nobody notices. When a call is added by hand, the user should be told and asked before anything is built. Matters that come in through the inbox pull, or that were built earlier, should carry the same warning when opened. Separately, pasting or opening a Word transcript should give back its plain text.

Right now `addCall` parses the transcript and refuses only when fewer than two lines come back (`kTooFewLines`). After that it builds the intake and files the matter. Two lines from one speaker pass that check, and so do two giant lines pulled out of a wall of prose. The matter view then shows an intake with nothing useful in it. The inbox pull builds matters from incoming calls with no user present, so it has the same blind spot.

In `addCall` I'll read a boolean `anyway` flag defaulting to false. Once the lines are parsed and the intake args are validated, I'll run a conversation check. If it reports a warning and `anyway` is false, I return a plain object holding only `warning` and write nothing. Doing the check after the intake validation means a malformed request still fails with its real error instead of a warning. For the view, I considered storing the warning on the matter when it is built. Instead, `matterView` works it out from the first intake's lines every time the matter is shown. That way inbox-pulled matters and ones built before this check existed also get `conversationWarning`, and there is no schema change. Matters with no intakes are simply skipped.

The message text is fixed: "Calvero could not find a conversation in this file: it read 2 lines. Is each turn on its own line, starting with the speaker's name?" The count comes from the lines. The warning must not show up on normal calls or on the sample workspace matters, or it would become noise. The inbox pull keeps building without asking, because nobody is there to answer, and the view carries the warning instead.

In this app-level test I'll pin down a few things. Both shapes, few long lines and no answered question, return exactly the warning object. The workspace stays empty afterwards. With `anyway` true the call builds as CV-2026-0001, and the warning appears both on the add result and on `get_matter`. A normal `addCall()` has no warning, and neither does any sample matter. I also want `read_transcript_file` covered. A Word document should give back its paragraph text. Plain bytes with CRLF endings should come back normalised to LF. A ZIP without word/document.xml should be refused with a message that lists the formats accepted. The helpers that build Word files and zips in tests come from a test header I'm including alongside.